The three data files a pack holds (the palette "PAL", the raw picture "intro", and the module "music") have their names written out as string literals in several places. The program loads them, the host looks for a default pack by them, and the pack tools build, check and extract them. Nothing ties these copies together. If one is renamed or mistyped, the tools and the program quietly disagree about what a pack contains. I want one shared definition of each name that the program, the host and every pack tool use, so they cannot drift apart. What they do should stay the same.

In the extractor, ExtractPicture reads the palette and the picture by passing the literals "PAL" and "intro" to ReadPackFile. It reports errors and warnings under those same literals: the parse failure that means runtime error 106, a picture short of 64000 bytes (runtime error 100), trailing bytes past the picture, and the note about palette entries that become black. ExtractPack reads the module by the literal "music" with kModuleBytesLimit. The same three names appear again in the program's LoadPaletteAndPicture, the host's DefaultPack lookup, the pack checker's CheckPalette, and BuildPack. Each copy is independent, so nothing guarantees that the builder writes what the program opens.

I'm putting the names in one header on the program side, program/pack_files.h, as kPaletteFileName, kPictureFileName and kModuleFileName. The program is the authority here: the pack is whatever it opens. The tools' own pack_format.h might look like a natural home, but then the program would have to depend on tool code, which inverts the relationship. A local constant in each file would just move the duplication.

In this file, every place that names a pack file switches to the constants: the ReadPackFile calls and the labels on Report's Error and Warning calls. Those labels should keep matching the file they describe, and using the same constant for both keeps them in step. Names that refer to the source tree or to the extracted output stay as literals, namely "title.png" and "music.mod", because they aren't pack names. The message texts themselves don't change. Some of the long calls need rewrapping once the argument is longer. The other files need the same treatment, covering the program's TextOpen and ByteOpen, FindDosName in the host, and the checker and builder. Other users of these literals should be searched for, since the constants only help if every one is replaced. The constants have to be usable wherever a C-string or std::string was accepted before, and their type and values should be confirmed when the header is written.

Behaviour should be unchanged, so existing extract and check tests should pass as they are. A useful new test is a round trip: build a pack, then extract it and check it. That asserts the tool sees a palette, a picture and a module under the names the program opens. The report labels should still read "PAL", "intro" and "music". That pins both the values and the fact that every site uses them.